Loading device settings has two problems with profile files. When a profile path is a symbolic link, a link that points nowhere should count as a missing file so the search moves on, and a link to a real profile should be read like the file it points to. Also, every load should close the profile it opened, so that calling Init again and again does not pile up open file handles.

Init looks for the profile candidates in order, for example "ini/7.ini" and the carrier folder that the mode picks, then reads the [AI] and [ALARM] sections from the first candidate it finds. The existence check probably looks at the link itself and not at its target. If so, a dangling "ini/7.ini" counts as found and then fails to read, when the search should fall through to "ini/unicom/7.ini". The open question is whether a link to a real file passes a regular-file check at all. Because the search matches on file names, the log line should still give the path as it was requested, "./ini/unicom/7.ini", and not the resolved target. I will make the check follow links, which means using status and not symlink_status, so that a dangling link has the same result as a missing file.

For the leak, the reader probably opens the file, or a handle from a yaml/ini library, and never releases it on some path. I will tie the handle to a scope so that every exit, including early failure returns, closes it. The tests check both points. A dangling link is skipped and a linked profile loads, with signal "a" mapped to "A". Five Init calls in a row leave the count of entries under /proc/self/fd unchanged.